The grid widgets fire their signals with the bare `emit` keyword. That breaks when the project builds with Qt's no-keywords setting, or next to libraries that define their own `emit`. The signal emissions should compile under that configuration and behave exactly as they do now.

Right now `TImpGridInplaceEdit::dropDown` raises `OnPicklistDropdown` on the grid with `emit`, and `ellipsisClicked` raises `OnElippsisclicked` the same way. The same pattern shows up in `TImpStringgrid`, in `keyPressEvent`, `mouseReleaseEvent` and `eventFilter`. `emit` is a lowercase macro that Qt leaves undefined when `QT_NO_KEYWORDS` is set. Under that setting these lines fail to compile. It can also clash with other code that uses `emit` as a name. `Q_EMIT` is always available and expands to nothing, just like `emit`. Switching to it changes no behaviour: the handler can still replace the items list, and the arguments stay the same.

I'm doing a mechanical swap rather than wrapping things in my own macro, so the code stays idiomatic. `signals:`, `slots` and `foreach` in the headers probably need the same treatment (`Q_SIGNALS`, `Q_SLOTS`), and I still need to check for them. A build with `QT_NO_KEYWORDS` defined is the real test: it should compile cleanly, and the existing picklist and ellipsis behaviour should not change.